The command-line printing test is flaky on busy machines. It waits only ten seconds for the dummy printer to receive a job, and the print scheduler's filters can take longer than that under load. When the editor's print run fails, the test shows nothing about why, because everything the editor writes to stderr is thrown away. The test should tolerate a slow scheduler. When a print run returns a nonzero exit code, the failure message should show what the editor reported, so flaky or real failures can be diagnosed.

Right now `DummyPrintService::Received` calls `PumpUntil` with a 10000 ms limit while polling for the printer's `.prn` file. If the file is still empty when time runs out, it returns an empty string, and the PDF checks fail with no useful context. The `print` lambda runs the editor through `std::system` with both stdout and stderr sent to /dev/null. So when `EXPECT_EQ(print("/p"), 0)` fails, the report shows only the exit code. The likely cause of the flakiness is scheduler filters that are slow under load, not a real defect.

I'll raise the wait to 30000 ms and update the comment to say why. Only the failure path waits the full time, so a longer limit costs nothing when things work. The editor run itself is already wrapped in `timeout 60`, so the two limits don't interfere. Instead of discarding stderr, I'll redirect it to a file in the test's temp directory and stream its contents into the two expectations that require exit code 0. I'll leave the `-pt` case, which expects exit code 2, alone. Each run overwrites the file, so a message always belongs to the run that just failed. Capturing stderr to a file is simpler than setting up pipes with popen, and it keeps the exit-status handling as it is.

Stderr only helps if the editor actually writes its messages there. In the test harness's main I'll make `wxLog` use a `wxLogStderr` target. A modal log window would block with nobody to close it, and its text would never reach stderr. The code the test launches with `QUILLMAP_EDITOR` probably still needs its own check on where its log goes. The test should still pin down a one-page PDF sent to Dummy, nothing sent to Second for `/p`, exit code 2 when `-pt` names no printer, and a PDF sent to Second for `-PT`.